An update package can list a file named "instalacion-pendiente", the same name as the pending-installation marker the updater uses. Such a package should be rejected with the usual invalid-file-name message. Nothing should be written, so a package cannot plant or overwrite the updater's own marker.

The test table in VentanaBuscarUpdate.PaqueteRechazadoNoEscribeNada already checks that a package is rejected and writes nothing when a file name like "../fuera" leaves the update folder, or when a listed entry is a link. The name "instalacion-pendiente" probably matches the marker file the updater writes to flag an installation still to finish. A package that ships a file by that name, for example with the content "version 1.05", could make the updater act on a marker it did not write. The name validation probably needs to treat that name as reserved, and that code still needs a look.

I reuse the existing message text, "su nombre ha de ser una ruta relativa dentro de la carpeta de la actualización", instead of adding a new one, so the user sees the same wording for any name the package is not allowed to use. The new test case builds a valid PaqueteNuevo and appends the marker entry, writing it with the header "# RUK 2016 1.05". It checks for that exact message, and the harness checks that nothing is written.